Pages saved in an 8-bit encoding other than UTF-8, such as Windows-1252, ISO-8859-x or Shift_JIS, are classified as binary today. Their links are never read, so old sites lose their link checks and rewrites. Such .htm and .html files should be read as pages. Any other file with these bytes, and anything with NUL or other control bytes, should stay binary.

Today ClassifyContent looks at the first block and marks a file FT_BINARY as soon as it has high bytes that IsUtf8Text rejects. WebFileType turns only text types into FT_HTML, so a Latin-1 or Shift_JIS page never becomes a page. I could make such files FT_TEXT, but then line-end conversion would treat them as text, and I want them to stay binary for that. So I keep FT_BINARY and add one flag to CEntryInfo, set when the block holds no control byte other than TAB, CR, LF or FF, and no 0x7F. That is what any ASCII-compatible 8-bit text looks like. UTF-16 files still fail the check because of their NUL bytes.

The flag has to reach CFileNode and both WebFileType call sites in the HTML node code. WebFileType takes it with a default of false, and only .htm and .html use it. Tests should check that latin1.htm and a Shift_JIS .html become FT_HTML, that latin1.txt stays binary, and that a page with a NUL or a stray control byte stays binary.